When the run diagram shows the acceleration pane, the value range of that pane is worked out twice in the same paint. It is computed once when keeping labels off the speed curves and again when painting the pane itself. With automatic ranging on, each pass scans the visible steps of the current result. This is wasted work on large runs. It also relies on two call sites passing identical arguments so that labels and the pane agree. The range should be determined once per paint and shared by both uses, with identical output.

Today both `KeepLabelsOffSpeedCurves` and `PaintAccelerationPane` call the free function `AccelerationRange` themselves. Each passes the current result, `Ranges()` and `context_.Auto.AutoBeschlBereich`. When `automatic` is set and the result has steps, the function starts from `FirstRowFrom(r, ranges.DistVon)` and walks the visible rows to find the extremes. The two calls happen in the same paint with the same inputs, so the second scan only repeats the first. Keeping the argument lists in sync at two sites is also a small trap: if one of them ever drifted, labels would be placed against a different scale than the pane actually uses.

I plan to give `RunDiagram` a member accessor with no arguments that computes the range lazily and stores it in an optional member, `accelerationRange_`. Both call sites then use that accessor. The free function keeps its logic but gets a more descriptive name, `VisibleAccelerationRange`, so it does not clash with the member. With that, `KeepLabelsOffSpeedCurves` no longer needs its local `automatic` reference. I prefer this to computing the range once in the caller and passing it down, because both methods are reached from different points in the paint sequence. A lazy accessor keeps them independent of call order.

The main risk is staleness. The cached value must be cleared whenever a new paint starts, or whenever `AktResult`, the ranges or the auto flags change. I still need to check where paints begin and add the reset there, along with the member declaration in the header. Otherwise a changed zoom or a new result would keep the old pane scale. A test should pin down two things: the pane range and the label-avoidance range are equal, and changing `DistVon` or switching results between paints produces a freshly computed range.